Several of the benchmark programs each carry their own copy of two pieces of code. One is a loop that types a letter and then takes it back with Backspace, timing every keystroke until it has been painted. The other is a generator of JSON test text built from the same record template, in a minified one-line form in one program and a one-record-per-line form in another. When the copies drift apart, the benchmarks stop measuring the same thing. The keystroke timing and the JSON test data should live in one shared place, so every benchmark uses the same definition.

This long-line benchmark builds a minified JSON array of a given length in its own minifiedJson helper. typeAtEnd places the cursor at the end of the line, then sends 60 keystrokes itself: even iterations send a letter key, odd ones send Backspace. Each keystroke is wrapped in millisecondsOf, which sends the QKeyEvent, runs an optional afterEach, then processes events. The keystroke benchmark for 10,000 lines has the same loop inline, with a debounce-timer stop as its hook. The insertion benchmark has a jsonText generator built on the same record template but spread one per line. Three copies of closely related code is the problem.

I'm putting typeAndTakeBack in the shared benchmark header the programs already include for millisecondsOf and out(). It takes a QWidget target, a keystroke count and an optional afterEach. Its behaviour is identical to the current loops, so the measurements shouldn't shift. The hook runs after the key event and before processEvents, which keeps the keystroke benchmark's debounce-timer stop in the same place. I'm not making each caller pass a lambda for the key sending, because the letter-then-Backspace pattern is exactly what they share. For JSON I'm writing one jsonRecords(size, minified) function rather than two, since the record template is the same. The minified form truncates to size minus one and appends ']', so it is exactly the size, as minifiedJson is now. The spread form ends with an empty object and closing bracket, like jsonText. The spread records do lose the spaces after the colons and commas that jsonText has, so that benchmark's text changes slightly. That should be harmless for an insertion benchmark, but it's worth knowing before comparing with earlier figures.

In this file, typeAtEnd keeps its cursor setup and delegates the loop. QKeyEvent moves to the header's includes, together with QWidget. The JSON line calls jsonRecords(200000, true). The other benchmarks drop their inline copies.

There are no unit tests here. The check is that each program builds and still runs. The minified JSON should keep exactly the requested length and stay well-formed, and the keystroke counts and median output should stay the same.